When a download stalls and is resumed, and the resumed reply then breaks partway through, the next request goes back to where the first resume started. The bytes already received on the resumed reply are fetched a second time. Each new request should continue right after the bytes already held, so nothing is downloaded twice. Resuming should also work when retries are turned off.

In the test, the first reply carries a Content-Length of 1200. It stalls after 300 bytes. The second request asks for bytes=300- and gets a 206 reply that stops 500 bytes short of its full size, so the file now holds bytes up to 700. Today the third request asks again from 300, and whatever followed 300 on disk is replaced. That avoids splicing, but it throws away 400 good bytes that came with a valid Content-Range. What I want is for the resume point to move forward to the bytes actually held. I also want a resume not to count as a retry. Resuming after a partial reply is progress, not a failed attempt, so it should not use up the retry budget.

The test should pin down several things. The download uses SetRetry with DOWNLOAD_RETRY_NONE and still finishes through resumes alone. There are exactly three requests. The second asks for bytes=300- and the third for bytes=700-. The file on disk must match the body byte for byte, which proves the bytes kept from 300 to 700 are not stale. The existing check that a caller-supplied range discards an old temporary file has to keep passing. The server script for the third request changes to send partial(700).